The preview window and the runs window each carry their own code for turning an item's kind and date into column text. One switches on the kind, the other capitalises the dry run's word. These copies can drift apart, so both tables should share a single rendering and always agree.

Today runswindow has a KindText that switches over PurgeItemKind and returns hard-coded words. previewwindow has its own KindText that capitalises KindWord. Both format a date inline with LocalWallTime and "yyyy-MM-dd HH:mm", or give an empty string when there is no date. The two kind versions agree now only by luck. If KindWord ever changes, the runs table would quietly stop matching the dry run.

I'll move both helpers into the itemtable helpers, which both windows already include. ItemKindText will build on KindWord, so the dry run's spelling stays the single source. ItemDateText will take the optional seconds. The header then needs purgeengine.h and <optional>, and localzone.h moves into itemtable.cpp. Both windows drop their localzone include and call the shared functions. The Size and Age columns keep their own conditions. A test should check each kind's text ("File", "Folder", "Link", "Other"), and an empty date when the optional is empty.